The "Remove Group" dialog still reports its warnings and asks its yes/no question through the catalogue's own message helper, which needs a parent widget passed on each call. The other catalogue dialogs are moving to the shared settings notifier. TDelGroup should use that same notifier, so that every dialog reports messages the same way and tests can capture what it says.

TDelGroup takes a CatalogueMessages& and keeps it as messages_. RemoveClick calls Warning(this, …) when the name is "Standard", when the group list cannot be read, when the name is not listed, when the group is in use, and when RemoveGroup fails. It also calls AskYesNo(this, kAreYouSure) before removing. TSortSats and RunGroupSwitch/TSatFiles are already switching to Notifier, so this header moves too: it includes settings/Notifier.h and takes and stores a Notifier& in place of the CatalogueMessages. Keeping both types around would leave dialogs that behave differently for the same kind of message.

In the source file, each Warning call drops the widget argument. The confirmation becomes a Notifier Ask with a warning-kind request that expects yes/no. The refusals must keep their order and their exact texts, and a "no" must still leave the files alone. Every caller that builds a TDelGroup has to pass a Notifier, and I still need to check where those callers are. A test with a recording Notifier should check that "Standard" is refused, that the group in use is refused, that an unlisted name gives its warning, and that declining the question skips RemoveGroup.